poctl can create a post office, log in to it and run the checker, but it has no way to look at or change a post office's password policy. Someone who wants to read or adjust the policy settings (the change-at-next-login flag, minimum password length, password lifetime in days, failed-login limit, and the remaining policy flag) has no tool for it. Add a poctl command that logs in as a named user, applies any requested setting changes in order, stopping at the first one the post office refuses, and prints all five settings as they stand afterwards. As with the other commands, the checker's report should follow.

Right now poctl dispatches three commands in Run: create, login and check. Login opens a CSession on the folder under the engine lock, reads the password from standard input, logs in, prints a status through PrintStatus and Meaning, and logs out. Nothing touches the password policy, although the settings list object in postoffice/objects/settings_list.h probably exposes it through GetAttribute and SetAttribute keyed by the kSetting ids. So I'll build a policy command on the same skeleton as Login and reuse what it already does.

The command line is "poctl policy FOLDER NAME [SETTING=VALUE...]". I parse every NAME=VALUE in Run, before any login, so a typo throws UsageError and nothing gets half applied. The names come from one table, kPolicySettings. It also sets the print order, so parsing and the readout can't drift apart. For values I use strtol with an end-pointer check and reject empty text, trailing characters, and anything outside INT16_MIN..INT16_MAX. That matches the attributes, which I pass as std::int16_t. The usage text has to list the five names and the -32768 to 32767 range. Since the trailing words are the settings, this command skips NoWordsAfter.

Login failures need care. Meaning notes that -7 and -8 keep a login, so a nonzero status can still leave the session logged in. In that case I check LoginType against kLoginNone, log out, print the login status and return 1 without touching the policy. Applying settings after a warning-level login would surprise the user. The changes are applied in the given order, and each one is reported through PrintStatus as "set <name>". The first refusal stops the rest, because later changes may depend on earlier ones and the user should see exactly where things stopped.

Whatever happened, I then read all five settings fresh from the list and print id, name and value. If a read fails, that setting prints "unreadable" and the other settings still show. The CSettingsList lives in its own scope so it is destroyed before session.Logout(). Its lifetime is probably tied to the session, though I still need to confirm that in its header. Meaning gains -40, "the object does not answer that attribute", because SetAttribute or GetAttribute can plausibly return it and the message should be readable. The new includes are cstdint, cstdlib for strtol, vector, and the settings list header.

I checked other designs. A separate flag per setting would force a change to the cmdline parsing. Reusing the login command would mix two jobs. Printing only the changed settings would hide the state the user is usually asking about. The exit status is 0 only when every requested change was accepted. The checker report still follows from the shared tail in Run, presumably as it does for login.

Tests should cover these cases. A policy command with no settings prints all five lines and exits 0. A valid change shows up in the fresh readout. Bad words get a usage error with no login: an unknown name, a missing '=', an empty value, "12x", and 32768. -32768 and 32767 are accepted. A refused change stops later changes and exits 1. A wrong password exits 1 and leaves the policy untouched. A login that returns -7 or -8 is logged out and changes nothing.